A folder manifest can list files the sync server then refuses to serve, such as symlinks pointing outside the events root. A booth syncing that folder asks for them and gets not-found. Manifests should list exactly what the server will actually hand out.

Today SyncServer::setEventsRoot only stores the root in its own locked state. The manifest code builds its file list from directory entries that are files with a served extension. It has no idea which root the server serves from, so a link whose target lies outside that root still gets listed. The server then refuses it. The fix is to let the manifest side know the served root: setEventsRoot also passes it to the manifest module. The manifest module can then drop links whose canonical path falls outside that root. This setter is the single place where the served root is set, so pushing it from there keeps the two in step. The other option, having each manifest writer pass the root in explicitly, would touch every caller.

The manifest module must keep this value under its own lock, because the server calls the setter while manifests may be written from other threads. When no root is set, the manifest should probably fall back to its own folder. A test should build a profile folder containing a link into the root, a link outside it, a link to /dev/zero and a fifo. It should check that the listed names equal the set of files the server returns with status 200 and matching md5, and that the refused ones are absent from the list.